Today any stream that fails the Ogg page walk is refused as damaged. That includes a stream that simply does not begin with an Ogg page, and each such refusal prints a "damaged" line to stderr. A stream that is not Ogg at all should instead be reported as not Vorbis, with no damage message. Damaged stays for real faults in the page chain.

Right now oggPagesSound returns a bool. A false result comes back with a reason in why. It covers both "no Ogg page at the start" (the walk reads zero pages) and genuine faults such as a bad checksum, a missing page, a cut page or junk hiding a page. VorbisStream::pagesSound prints the stderr line on any false, and open() turns it into StreamOpen::Damaged. So a non-Ogg input is mislabelled and logged as damage. I could have the caller compare the why string, but that ties behaviour to message text. A three-way result from the walk is cleaner: Sound, NotOgg when no page starts the stream, and Damaged otherwise. why is still filled whenever the result is not Sound.

Callers follow. The Vorbis checker returns StreamOpen directly: Ok, NotVorbis for NotOgg, and Damaged with the stderr line. I'll also map a failed seek to NotVorbis instead of a bare false. open() then passes that value through. The test table moves from bool to the enum. An empty stream must give NotOgg while still naming "no Ogg page at the start". Every broken-chain row must give Damaged, and clean or padded streams must give Sound. A stream that starts with junk and has a page later probably still yields zero pages, so it becomes NotOgg; I should check that this is intended.